The HTTP client and the tunnel socket each read a proxy's answer to CONNECT their own way, with different bounds and interim-answer handling. So an answer one of them refuses can still open a tunnel through the other. Both should judge a CONNECT reply by the same rules: the same status-line check, field parsing, per-answer and total size limits, and cap on interim answers. A reply refused by one must never pass through the other.

Today THttpCli::ReadTunnelReply runs HttpReadTunnelReply over everything buffered. It loops past 1xx answers other than 101, counting them against kHttpMaxInterimAnswers and their bytes against kHttpMaxHeaderBytes. An incomplete answer is bounded by kHttpMaxHeaderLine and that running total. TCustomHttpTunnelWSocket::ProcessAnswer instead takes lines off its buffer and feeds its own FFields. It keeps its own FInterimAnswers and bounds an unfinished line by FHttpTunnelBufferSize. Two parsers with two sets of limits will drift, and that is exactly the disagreement to remove. Patching each to match the other would not stop the drift. I want one line-at-a-time reader that both feed. It takes each line without its end, plus the byte count including the end, and reports whether a line was read, an interim answer ended, or the final header ended. It also answers whether a pending partial line still fits the bounds, so both callers can refuse an overlong header before it completes.

The edge cases to keep: the status line must start with HTTP/1.0 or HTTP/1.1 (case-insensitive), hold no bad bytes, and yield a status code. 101 ends the header as a final answer, not an interim one. On an interim end, the fields, status and per-answer byte count reset but the total keeps growing. Failure is sticky. In the client, an unreadable status still reports kHttpErrTunnel. The client needs a scan offset so it doesn't rescan. The socket needs takeLine to report the bytes it consumed. While in SendTunnelRequest, I'll build host:port with NetColonPair instead of bracketing IPv6 literals by hand, which probably handles the brackets. Tests should feed both paths the same replies: too many interim answers, a header over the bounds split across reads, a 101, and a bad status line. Both paths must agree on each.